Copying a file makes more system calls than it needs to. The byte copy always asks the kernel once more after the last chunk, only to learn it has reached the end, and the permission bits are always set again after the data is written, even when creating the file already gave it exactly that mode. I want a copy to use the size and mode the source already reported and skip these redundant calls. The result must be unchanged: same bytes, same mode, including set-id bits and folders with a default ACL, and the same nanosecond timestamps. Files from /proc, which report no size, must still copy completely.

Today CopyBytes calls copy_file_range in 1 MiB chunks until it returns 0, so every copy ends with one call that moves nothing. If copy_file_range answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to reading and writing through a 1 MiB buffer. After that, FillCopy always calls fchmod with the source's permission bits, then futimens, and flushes if asked. The mode is already passed to CreateCopyFile, so in the common case the fchmod changes nothing.

The source has already been stat'ed, so I will pass st_size into CopyBytes and count down what is left, stopping once that many bytes have been copied. A size of 0 cannot be trusted, because /proc and similar files report 0 and still have content, so for those I keep reading to the end as now. If copy_file_range returns 0 before the count is reached, the file shrank after the stat and I just stop. If it grew, the copy stops at the size the stat gave, which matches the size and times taken from that stat. Each request asks for at most what is left, capped at the chunk size. The fallback buffer only needs to be as large as the file when that is under a chunk, and each read is limited the same way. The fallback path also needs to count down.

Skipping fchmod is only correct when the mode given at creation is the mode the file ends up with. The umask can remove bits from it. Creating a file may drop set-id and sticky bits. A default ACL on the folder replaces the umask and can remove bits the umask would have kept. I need a check that rules out all three. Reading the umask means setting it, which would race with other threads creating files, so I read it once during static initialisation and restore it at once. Every case not clearly safe still gets an fchmod.

For the ACL I will give TFolder a lazily cached HasDefaultAcl. The folder is held only as a path descriptor, which the xattr calls do not accept, so I go through /proc/self/fd/N with getxattr on system.posix_acl_default. Only ENODATA or ENOTSUP counts as having no ACL. Any other error, including a missing /proc, counts as having one, so the mode is set again in that case. The cache has to be mutable. The move constructor and move assignment must carry it over, and Close must reset it. FillCopy needs the folder passed in, so CopyInto changes too.

To test the fallback I need a way to make copy_file_range refuse. I will add a CopyRange fault point that answers with an errno in place of the call. An injected EOPNOTSUPP then exercises the read and write loop without needing a special file system. The companion test helper that mirrors these steps in plain C should pass the size and make the same mode decision, so the comparison stays fair.

Tests should cover a range of modes: ones the umask trims, ones it does not, a sticky bit, and a read-only mode. Each should run on both the unnamed O_TMPFILE path and the partial-name path, and check the exact mode, the nanosecond mtime and the content. Another test should set a default ACL on a subfolder, skipping if ACLs are not supported, and confirm the copy keeps the source's permissions. Others should force the read and write fallback through the new fault point and copy a zero-size /proc file to confirm it is read to its end.